The amortization schedule table in the report stretches across the whole page, so its columns sit far apart and are hard to read. It should be only as wide as it needs to be, with a bit more space between its columns.

Right now the stylesheet sets `.schedule` to `width: 100%`, so the table always fills the page. Each cell has right-aligned text with horizontal padding of 0.8em, so on a wide page the numbers in neighbouring columns end up far apart. What I want instead is for the table to shrink to fit its content while not getting too narrow. I'll swap the fixed width for `min-width: 70%` and widen the horizontal cell padding to 1.2em. The extra padding keeps the columns distinct once the table is no longer stretched. Border-collapse, tabular numerals, the thick header rule and the banded even rows stay the same.

Making the table fit its content raises a question about print. If the content is wide, the table could grow past the page width inside the 15mm `@page` margins. That is probably fine for the column counts the schedule has, but I should check a long-term report in print preview. This is a pure CSS change, so no unit test covers it. The nearby change to the chart legend's bar-width text has its own tests.